When a packet is awaited, a handheld that sends nothing but stray acknowledgements keeps the link library waiting for ever. Skipped acknowledgements cost no attempt, so the wait never ends. A bounded number of strays should still be tolerated, and past that the exchange should fail with the packet error.

In CLinkProtocol::ReceivePacket the loop counts attempts and cancels. Once attempts reach kPacketAttempts it throws KIVO_ERR_PACKET. A kAck byte, though, just continues without touching either counter, so a handheld that answers only with acknowledgements loops the call indefinitely. The other waits in the library are being bounded, and this one has to be bounded too. Counting strays as attempts would be the obvious shortcut, but it would burn real retry budget on a harmless ack that can legitimately turn up. So I keep a separate strayAcks counter for the one wait and allow up to kStrayAckLimit, which is 16.

The 17th stray throws KIVO_ERR_PACKET, the -102 that the limit's comment promises. The counter lives per call, so strays in one packet wait don't carry over to the next. A test should feed 16 acks and then a valid packet and expect success. A second test feeding 17 acks should expect -102.